The test sources include project headers by bare file name, such as "Clock.h" or "Registry.h". That only builds if every source folder sits on the include path, and it hides which layer a header belongs to. Includes should name each header by its path from the project root, so a reader can see where it lives and the build can stop depending on a flat include path.

Today this test for the main window and its controller pulls in BrixowMain.h, TopWindowController.h, Clock.h, Registry.h, FakeScreens.h and the rest by file name alone. That works only because the build adds every directory to the search path. It gives no sign that IniFile and Registry are platform code, that CommData and WorkStatus are shared status code, or that ScopedEnv and TestHttpServer are test support. I am going to spell each one out from the root, for example main/core/BrixowMain.h, platform/IniFile.h, shared/text/Clock.h, tests/main/core/FakeScreens.h and tests/support/ScopedEnv.h. I will then sort them alphabetically by full path, which is what the other test files being converted with it do. The Qt and gtest includes stay as they are. I will not give each layer its own include directory, because that would still leave the origin of each header unclear in the source.

The same rewrite has to happen across the other test sources and probably the product sources too. After that, the build's include directories need a look so the project root is on the path, and the flat per-folder entries can probably go. Nothing at runtime changes. The check is simply that every test target still compiles and its existing tests still pass.